The audio thread can already report numbers and bangs to the patch without locking or allocating, and those reports keep their order with reports sent from other threads. It has no such way to pass on a prepared, structured report such as a marker (an address with several mixed arguments). That matters because marker events happen during playback, and building or copying a message there is not allowed. The wanted behaviour: a report prepared in advance can be passed from the audio thread with no allocation. It must still come out in its proper order among the other reports. It must stay valid even after the code that made it has let go of it.

Today ReportQueue offers Send, which takes a full message and may allocate, and SendNumber and Bang for the audio thread, which the test checks under an AllocationCounter. Everything lands in one ordered stream that session->idle() drains on the main thread. A message with an address and several arguments, like "/marker 7 1500 in", can only go through Send, and that is not fit for the per-block path.

I'd rather not add a specialised marker call with fixed fields. A better approach lets the audio thread hand over an already built, immutable bundle by shared pointer; the queue keeps a reference instead of copying. Passing a shared_ptr to const OscBundle costs only a reference count bump, which shouldn't allocate, provided the slot in the lock-free area can hold the pointer directly. I still need to check how the queue's slots store their payload and whether an overflow path exists for when the lock-free room is full. Dropping the last reference must probably happen on the main thread after sending, so the audio thread never frees memory.

The test should build the marker in the test body before the producer thread starts and wrap it in make_shared. It then calls SendShared inside the counted region, between SendNumber and Bang, and asserts zero allocations. After join I reset the caller's pointer before idle, so the queue's own reference is the only one keeping the bundle alive. The expected output places "0 /marker 7 1500 in" between the buffering number and the bang, which shows both the order and that the bundle survived its maker.